Many CGMDevice entry points begin with the same hand-copied guard. The PIN operations (VerifyPIN, ChangePIN, UnLockPIN) and the certificate and key operations (GenCertRequest, ImportKeyPair, ImportCert, GetCertCount) each check that an application handle and the GM proxy are present. Each repeats the same error message and returns KMR_MISSING_STATE. Because the guard is copied so often, copies can drift and new methods can get it slightly wrong. I want that precondition expressed once and shared by all of these methods. Callers must see exactly the same results and log text as today.

Each of these CGMDevice methods opens with its own copy of one guard. It checks whether m_hApplication or m_gmProxy is null. If either is, it logs "m_hApplication or m_pGMProxy is NULL!" under the method's kTag via KM_TRACE_ERROR and returns KMR_MISSING_STATE. Only after that do the methods look at their own arguments, such as pin and retriesLeft or the CheckPinChange inputs. The three PIN methods in this file use it, and so do GenCertRequest, ImportKeyPair, ImportCert and GetCertCount elsewhere in the class. The block is identical every time, so any future change to the wording or the error code would have to be made in seven places.

I plan to add a private const member, CheckApplicationOpen(tag), to CGMDevice. It does the same null test, logs under the caller's tag, and returns KMR_MISSING_STATE, or KMR_SUCCESS when both members are set. Each call site becomes an if-with-initializer that returns the result when it is not success. That matches the style the methods already use for CheckPinChange, so the code reads consistently.

I am passing the tag in rather than using a fixed one so the log line still names the calling method, as it does now. I considered a macro that returns early. I rejected it because the existing helpers return a result and let the caller propagate it, and a plain function is easier to follow. The helper must be declared in the class header, next to the other private helpers, with a short comment saying what it checks. The guard stays first in every method, so the order in which errors are reported does not change. Argument validation still runs only after the state check passes.

There is no intended change in behaviour, so tests should pin that down. For VerifyPIN, ChangePIN, UnLockPIN and the certificate methods, a device with no application handle or no proxy should return KMR_MISSING_STATE and log the same message under the method's own tag. That should hold even when the other arguments are also invalid, which confirms the state check still comes first. With both members set, each method should move on to its argument checks as before, for example a null retriesLeft still yielding the existing argument error.